The receipt wizard does everything itself. It reads the dialog pages, checks the fields, assembles the open, position, marking, subtotal, payment, buyer and close commands byte by byte, and creates and destroys its own dialog pages. None of the receipt assembly can be tested or reused without the UI, and the "ОШИБКА" boxes and dialog lifetime code are repeated across screens. I want the wizard reduced to reading its pages and handing those values to shared receipt-building code. What the operator sees and what the device receives must stay exactly the same.

Right now `Wizard::Build` does most of the receipt work inline. It works out `receiptType_` from the mode, FFD 1.05 flag and type row, and sets 0x80 when the no-paper box is checked. It maps the tax mode and fills `tagText_`. For a correction that means tag 1173 with the correction kind, tag 1178 with the date only when `correction_date_ok` accepts it, and tag 1179 when the document field is non-empty. After that it appends the tag editor's tags and the comment. It then opens the document, with table, place and account blanked for corrections. It walks the positions: kinds at or below `POSITION_FREE` are skipped, and a marked position with a code gets `MarkCheckCode` before its `AddItem`. Last comes `Subtotal`. `Payment` and `Close` follow the same style, with the payment-type mapping, the drop bit and the phone and email tag-1008 lines all written out in place.

None of this depends on the UI beyond reading widget text. The real problem is coupling. Whether the command sequence is correct can only be checked by driving dialogs. I'll collect the page values into plain structs (`ReceiptOpening`, `ReceiptPayment`, `ReceiptBuyer`) and pass them to builder functions that take a `TMCommand` and a callback. The callback decides how each built command runs. In `Build` it is `Exec(built, true)`, so a build failure still shows the box and a device failure still sets the failed state. Returning false from the callback must stop the sequence exactly as the early `return false` does today. For the buyer lines the callback runs `kfn_exec` only when `built > 0` and always returns true, which keeps "results not looked at". I prefer a callback to having the builder execute commands itself. That keeps the builder free of UI and timeout concerns, and a test can record the sequence instead.

Several details have to carry over exactly. The copies check accepts an empty field and otherwise requires digits, at most three characters and a value of at most 255. The payment rows 1..5 map to types 0..4. Any other row takes the index field, which must be digits, at most two characters and at most 15. The 0x80 drop bit must still be set. `receiptType_` has to keep its 0x80 no-paper bit, because `Close` branches on it to choose between a plain exec and a print wait. With the local copies of `taxModeByte_`, `payTypeByte_` and `tagText_` gone, only `receiptType_` stays as a member.

In `Close`, the explicit `CloseDocument` build check and its box now depend on `kfn_run` and `kfn_run_print` handling a non-positive build count the same way. I still need to confirm that they show the same build-failure message. Note that `kfn_run` returns a bool while `kfn_run_print` returns a status compared with 0.

The pages become a vector of `ScopedDialog`. I reserve `kPages` up front so that `emplace_back` never reallocates while the widget pointers are being picked up. On a failed load, `DeletePages` just clears the vector and relies on each dialog removing itself. Showing a page goes through `show()`. The message boxes move to `error_box` and `build_failed_box`, the same shared helpers the connection editor and external mode now use in place of their local `errorBox` copies. The marking reset after an annulment switches from `ServiceExecute` to `kfn_exchange_unlocked`, which should still go straight through without the UI lock. That equivalence needs a look.

Tests should record the commands built for a fixed opening. They should cover correction tag ordering, the skipped date on a bad value, free positions skipped, and the marking check placed before the marked item. They should also pin the copies and payment-index bounds at 255/256 and 15/16, the no-paper and drop bits, and the exact buyer strings "ТЕЛ. ПОКУПАТЕЛЯ: +7…" and "ЭЛ.АДР.ПОКУПАТЕЛЯ: …" with their 1008 tags. Finally, a callback that returns false partway through must stop the sequence.